When an in-process COM host hands back a result as a value by reference (VT_BYREF combined with a type such as VT_I4, VT_R8 or VT_VARIANT), the conversion into a host value should read through the pointer and produce the real value. A null reference should give the usual clean "could not convert" error. Today such results are probably not handled properly, because out-of-process proxies never deliver them.

com::ToHostValue handles the variant kinds a proxy marshals back by value. Results from an in-process host can carry VT_BYREF, and the converter probably treats those as an unknown type or reads the pointer bits as the payload. I want the conversion to check for VT_BYREF, dereference V_BYREF according to the base type, and then reuse the existing by-value path. VT_VARIANT|VT_BYREF points at a whole VARIANT, so it should recurse into that variant. I'd rather dereference inside the converter than copy the result with VariantCopyInd first, because it avoids an extra copy and keeps the error text under our control. A null pointer must not be dereferenced. It should fall through to the existing failure, which reads "Could not convert variant of type (Unknown) into type (Integer)" in the ToInteger path. Whatever maps a vartype to its display name may also need a look so a by-ref type reports consistently.

The test should build variants by hand with VT_BYREF pointing at local storage: an I4 of 304 read as "304", an R8 of 305.5 rounding to "306", and a by-ref VARIANT holding R8 2.5 giving "2". Those two results show the by-ref path reaches the same banker's rounding as plain values. It should also cover null pointers for both the I4 and the VARIANT forms, each expecting the Unknown-type error text.